The workbench tabs each build their widgets by hand, and the code repeats itself. Group boxes, combo boxes, amount boxes and buddy labels are made and then given object names, accessible names, tooltips and widths line by line, slightly differently in each tab. The current combo helper takes a long positional argument list in which the hint and the width are easy to mix up. I want one shared way to build these widgets that every tab uses. Every widget must keep its object name, accessible name, tooltip and width, because automation and screen readers depend on them.

In the load tab, the local Combo helper passes the name, the accessible text, a width of 18, the parent and the hint positionally to MakeCombo. Every caller then wraps the result in ComboBinding by hand: itemType_, the three stats_, armour_, weapon_ and proc_. The Filters and Stat Display group boxes are created and then renamed in a second statement. Each AmountBox gets its object name and accessible name in separate calls. Apply joins the memo lines with '\n' in a loop of its own. It also calls ShowText and then setEnabled on each amount box from the same StatAmounts entry.

The editor and spellcraft tabs carry near-copies of the same code. The spellcraft tab even overrides widths after construction with setMinimumContentsLength, because the positional helper makes per-call widths awkward. I'm moving construction into a shared factory with MakeCombo, MakeGroupBox, MakeBuddyLabel, MakeAmountBox and MakeButton, and pointing all three tabs at it.

For combos, I'm passing a spec struct with designated fields (ObjectName, Accessible, Hint, Characters) instead of adding more positional parameters. The call sites then name what each value means. The spellcraft tab can pass its width directly instead of patching it afterwards. Each tab keeps its thin local Combo wrapper, which now returns a ComboBinding, because every call site wrapped the result anyway. The comment on the load tab's wrapper records the width of eighteen characters so the number is not a bare literal. I considered dropping the wrappers and calling MakeCombo everywhere, but that would repeat the spec and the width at every site.

There are edge cases to check:
- Hint: armour_, weapon_ and proc_ pass a null hint. QString::fromLatin1 of nullptr gives an empty string, and the factory sets a tooltip only when the hint is not empty, so those combos still get no tooltip. That probably matches the old helper's handling of nullptr, but I should confirm it.
- Accessible description: the factory sets it to the accessible name when no description is given. Whether the old helper did the same needs a look, since it could change what a screen reader announces.
- Width: with Characters set to 18, the size policy is AdjustToMinimumContentsLengthWithIcon, which should keep the widths the same.
- Memo text: ToQtLines must join with a single '\n`, with no trailing separator, and return an empty string for an empty vector. Otherwise the memo text changes.
- Amount boxes: ShowState must both show the text and set the enabled state, exactly as the two calls it replaces did. I need to add it to AmountBox or confirm it exists.
- The minimum-hint tooltip is still set separately after MakeAmountBox, so it is unaffected.

Beyond this file, the editor tab switches to the spec form and to MakeButton and MakeBuddyLabel. The spellcraft tab loses its setMinimumContentsLength overrides and its hand-made buddy labels. The include changes from workbench_widgets.h to widget_factory.h in all three tabs. Whatever still includes the old header needs a look before it is retired, and the build files must list the new source.

A test should build the load tab and check the object names Filt1, stat1amt to stat3amt, ArmorFilt, WeaponFilt, ProcFilter, FilterGroup and StatDisplay. It should also check:
- the accessible names, including "Bonus filter 2 minimum";
- the "Item Type Filter" and "Stat Filter" tooltips, and no tooltip on the armour, weapon and proc filters;
- a minimum contents length of 18 on the filter combos;
- that Apply sets the amount boxes' enabled state and the memo's joined text, including the empty case.

Similar checks on the spellcraft widths of 28 and 3 would catch a regression in the override path.